The SVG rendering test is one long test that checks everything at once. It covers the root's namespaces and size, the base URL, the remark, the background rectangle, the frame and rotation groups, the line, the text, the image and unique ids. When one expectation fails, the report names only that single test, so it doesn't say which behaviour broke. It also mixes several unrelated claims under one vague title. I want each behaviour to be reported as its own named test. The scenario being rendered and the values checked should stay exactly as they are.

Today the test named FramesRotationsVerticesTextAndImagesReadBack builds a binary graphic stream. The stream holds a resources base URL, a remark, a semi-transparent solid rect, a frame with a rotation, a line, some text and a scaled PNG. The test renders this through KCGraphicStreamToSVG, writes the result out as XML text and parses it back into a CXMLElement tree. Then it walks that tree, checking every element and attribute. At the end it walks the whole tree again to confirm that every id is unique. That is a lot of independent claims behind one name. The first ASSERT that fails also stops every check after it, so a wrong child count under the rotated group can hide a broken image href.

The natural shape is a gtest fixture. The rendering and parsing are the same for every claim, so they belong in SetUp. Each group of expectations becomes its own TEST_F with a name that states the behaviour. Examples are that the root declares its namespaces and size, a remark becomes a desc, a solid rect becomes a filled polygon, a line becomes a stroked polyline, and so on. Other test files in the project are moving to the same pattern at the same time, such as the parameter-description and host-misuse fixtures. Following it keeps the suite consistent.

I considered keeping a single test and adding SCOPED_TRACE markers. That still gives one pass/fail result and still aborts on the first ASSERT, so I prefer separate tests. I also considered a free helper that returns the parsed root and having each test call it. But each test needs the frame and rotated group pointers too, and the structural asserts have to guard them. Fixture members are simpler.

The structural checks need care. Child indexes into sub-elements, so the test asserts three children under the root and three under the rotated group before handing out the frame and rotated pointers. Those asserts move into SetUp. An ASSERT in SetUp returns from SetUp only, and gtest then skips the test body. That is what I want, because otherwise a test body would dereference a null or invalid pointer. I keep the streamed output in a text member so the structural assert messages can still print the SVG. The stream writer, guard and render object can stay local to SetUp. Only the text, the root, and the frame and rotated pointers need to outlive it. The ExecStream check stays an EXPECT, as it is today.

The xml:base check currently sits among the root-attribute checks. I am splitting it out into its own test, because it expresses a distinct rule: the resources URL becomes the base for relative links. The frame translation and the rotation stay together in one test, since the rotation is only meaningful inside the frame group. The expected values are unchanged throughout. These include "translate(20,10)", "rotate(45,50,60)", the fill-opacity "0.501961", the "0,0 300,0 300,200 0,200" points and the "Contents/Resources/PNG_knob.png" href.

The unique-id walk becomes its own test, starting from the fixture's root. Nothing outside this test file needs to change for it. The old comment explaining the id check is replaced by the test name. I add a short comment above the fixture describing the rendered stream. Each test then pins exactly one behaviour, so a regression in one rendering rule shows up as one clearly named failure while the rest keep passing.